A grid item with a percentage height, whose content width follows its height, currently has that percentage feed its size even when it sits only in columns with a zero minimum that share out a definite width. Such columns should take nothing from that width. Layout should match that expectation.

Right now `percent_follows` is true whenever the item has no aspect ratio and either its height is a percentage and `content_width_follows_height(item)` holds, or `wraps_at_percent_height(style)` holds. The first branch ignores whether a definite width is being shared out. If the item spans only zero-minimum flexible columns, those columns should contribute nothing, but the percentage-height path still sizes them from the resolved height.

I narrow just the percent-height branch. It still applies when `space` is present, and it also applies when the item does not span only zero-flexible columns, which is what the new helper `spans_only_zero_flexible_columns` reports. I leave the wrapping branch and the aspect-ratio guard as they are, because the problem is about content width following a percent height. That helper still needs to be written, or checked if it exists, against how column flex and minimums are stored. Tests should cover a percent-height item in a zero-minimum flexible column under a definite container width both with and without `space`, and a mixed span that keeps the old behaviour.